The waveform's "frames per point" value is computed in three places: inside the track class and separately in the WAV and MP3 loader workers. The track's copy is private to one file. Each loader repeats the same rounding formula inline. If one copy changes, loader-built peaks and track-built peaks would map frames to different points and the waveform would drift. One shared, public computation is wanted, so every caller agrees on the mapping.

Today the track implementation has a file-local helper, framesPerPointFor(nbFrames, points). It returns 1 when nbFrames is 0 or points is not positive. Otherwise it returns the ceiling of nbFrames divided by points, with a minimum of 1. Both call sites, writeFrames and updateFramesPerPoint, pass WaveformPoints as points. TrackWavLoaderWorker::run and TrackMp3LoaderWorker::run write out the same ceiling division with std::max against AbstractTrack::WaveformPoints. The loaders cannot reach the file-local helper, so the duplication exists and the copies could drift apart.

I will make it a public static member of AbstractTrack, next to blockFrames and allocateBlock, taking only nbFrames. The points parameter was always WaveformPoints, so the negative or zero case is no longer needed. With nbFrames of 0, the ceiling division gives 0 and std::max raises it to 1, so the early return is redundant. Both loaders then call AbstractTrack::framesPerPointFor instead of their inline formula. The MP3 loader probably no longer needs <algorithm>, but I should check it has no other std:: algorithm use before dropping the include. A header comment should say the result is at least 1. The rounding is unchanged, so existing peaks keep the same layout.

A test should pin down the following:
- 0 frames gives 1.
- A count below WaveformPoints gives 1.
- An exact multiple of WaveformPoints divides evenly.
- One frame past a multiple rounds up.

Ideally, the framesPerPoint used by a loader should also match the value the track stores for the same length.